ExportResult now keeps its message in a fixed-size character buffer instead of an owned string, so the export test's completed-report check no longer fits. It must still confirm that a completed export shows "Export completed" as an Info message.

The test currently builds the completed result in one positional brace list: the outcome, two counts of 3, and the message literal. That form depends on the exact field order and on the message member taking a string. With the message becoming a char array, I would rather not keep a positional initializer tied to the layout. Instead I default-construct an ExportResult, set outcome to ExportOutcome::kCompleted by name, and fill message with std::snprintf bounded by sizeof completed.message. snprintf always null-terminates and truncates anything too long, and "Export completed" is short. I need to check that the struct's default values are sensible.

The two counts are dropped. No assertion here reads them, so the report text should not depend on them, though I want to confirm that ReportExport does not build its wording from the counts. I also need to check that <cstdio> is included. The assertions stay as they are: messages[1].text equals "Export completed" and the caption is "Info". That shows the buffer-held message reaches the dialog unchanged.